`scan --deep` lists files found anywhere on the source, including ones whose records belong to an old file system (for example, one left behind by a quick format). Restore cannot recover any of them today. Users need restore to accept such a file by the position the deep scan shows (`@position`), and to restore everything a deep scan finds when `--all --deep` is given. A position that names no listed file must be refused before anything is created on disk. Without this, the deep scan can show files but never return them.

Right now `RunRestore` gets files in two ways. It takes record numbers from the live MFT, or with `--all` it walks the deleted files through `RunScanTask` and restores each one as it comes. `FileRestorer::Restore` already accepts an alternative `VolumeSource` so it can read from a shadow copy. But it decides the file's displayed id from whether that source was passed: if `copy` is set, it uses `ShadowFileId`. That test stops being correct once a second kind of alternative source exists. A file from an old file system is also read through a separate `VolumeSource`, namely `DeepScan::SourceOf`, yet it is not a shadow-copy file. So I will key the id on `file.GetShadowCopy()` and let `copy` mean only "read from here". I will also update the comment so it says the source can be either kind and that a file in use there is restored as it is.

To find the files named by position, I have to run the deep scan itself. A position only means something once the carver has gone over the source, and `DeepScan::Run` holds every file back until the whole source has been read, because a file's folder may lie later on. I will collect only old-MFT files whose `GetOldPosition()` is among `options.oldRecords`, using an unfiltered `FileFilter`. The user named these files directly, so a filter should not hide them. This pass runs before the output folder is made. Then, after the scan, I check every requested position, and each one that does not match prints its own "is not a file the deep scan lists" line pointing at `scan --deep`, not just the first one. If any is missing, the command exits with `kExitUnusable` and leaves nothing behind on disk. If the user interrupts this pass, I report it and return `kExitInterrupted`, because an incomplete scan cannot prove that a position is absent.

The `DeepScan` is built only when `options.deep` is set, but the named-position block dereferences it. I need to check in the option parsing that giving `@position` always turns on `--deep`, or the two must be required together. The recoverability mode is `IntactOnly` when the user asked only for recoverable files, and `Off` otherwise. A restore has no use for a report column.

For restoring, one lambda sends each file to the right place. A live-MFT file goes through plain `restorer.Restore`. An old file gets `deep->SourceOf(file)` as its source, held in a local for the duration of the call. The named files are restored first. Then, with `--all --deep`, a second `RunDeepScanTask` uses the user's filter and restores each file as the scan hands it over. I am choosing to reuse `FileRestorer` rather than write a separate restore path for old records. That way result lines, interrupt handling and the `OutputLost` check stay the same for all files. The existing `--all` branch becomes `--all` without `--deep`, and its behaviour is unchanged. One cost to keep in mind: combining positions with `--all --deep` reads the whole source twice.

The scan command gets a matching deep path, `RunDeepScanCommand`, so the positions users type come from the same `DeepScan` output. The fuzz harness also gains a deep-scan target that restores old files through `SourceOf` with in-use files included.

Tests should cover the following. Restoring `@position` of an old record writes a file whose size matches what the deep scan reported. An unknown position is refused with the unusable exit code, and no output folder is created. When several positions are missing, each gets its own message. An interrupt during the locating pass exits as interrupted. `--all --deep` restores both live and old files and respects `--filter`. Shadow-copy files still get shadow ids, while old files get their record-number text.